A skinned button crashes or misbehaves when its OnClick handler un-skins the controls or frees the button itself. After the click returns, the skinner still touches its own state and repaints. Such handlers should work: no use after free, and the button stays visible when un-skinned.

Today TSkinButton::MouseMessage calls Click, and after it returns it calls PaintControl (on button down) or Invalidate (on button up). Click turns redraw off around Default through a TRedrawOff whose callback captures this and calls SetRedraw. When the click handler runs inside Default and destroys the skinner, because the list deletes its controls or the button is freed, all three of these run on a dead object. The same problem exists one level up: NewWndProc calls AfterProc after Default, and BeforeProc handles WM_NCDESTROY.

I give the skinner a shared liveness flag that its destructor clears. DefaultSurvived copies the flag before calling Default and reports it afterwards. Click returns that result, and its redraw restorer holds its own copy, so it skips SetRedraw once the flag is false. I rely on the destructor having already given back the visibility that the click took. A weak_ptr to the object is not an option because skinners are not owned by shared_ptr. The test covers both an un-skinning handler (the list is empty and the window stays visible) and a freeing handler (the window is gone and no skinner is found for it).